When a signature can't be checked or a document can't be loaded, the error message copies the whole raw input into its text. If that input is damaged, for example a stray byte-order mark, a CP850 byte or control characters, the message stops being valid UTF-8 and shows as garbage or breaks the caller. The messages should stay readable valid UTF-8, keeping accents and line breaks, while still showing the offending bytes.

Today, in both Assinar and ValidaAssinatura, the text handed to EVKException is built by joining "Não foi possível carregar o arquivo: " with the raw document: texto in one place, AXML in the other. ValidaAssinatura does the same join with AXML for the missing-Signature case. So whatever bytes the caller sent go straight into the exception. A file that fails to parse is exactly the kind that is likely to hold invalid sequences, such as a leading \xFF\xFE, a lone \x87, or a sequence cut off at the end. I route the document through xml::TextoMostravel before joining it. That helper belongs to the XML layer, and the certificate-store messages use it the same way. Replacing bad bytes with U+FFFD would lose the information, and dropping them hides the cause. Escaping them as \xNN keeps the message valid and still shows what was wrong.

The edge cases are these. Real accents and \r\n\t must pass through unchanged. A real U+FFFD already in the input must stay as it is. Bytes such as NUL or ESC are escaped. The message prefix must stay the same so callers matching on it still work. A test should feed ValidaAssinatura a damaged document. It should check that the message starts with the prefix, that the message is valid UTF-8, and that it contains the escaped bytes. A separate parameterized test should cover the helper itself.